When a spin edit's up or down button is held and the edit is then hidden, disabled or loses focus, the button stays held. The repeat keeps stepping whatever value the edit shows next, for example in a popup editor that reopens on the next value. The same happens with a time picker's buttons. A held button should let go as soon as the edit can no longer receive the mouse release.

At present TSpinEdit only clears FHeld and FHeldOver, stops FRepeat and repaints in two places. One is MouseUp, and only when FHeld is nonzero. The other is RepeatStep, which checks Visible() and Enabled() on every tick. So hiding or disabling the edit does not stop anything until the timer fires again. Leaving the edit is not checked at all. DoExit only rewrites the text to the clamped value, so a button held while focus moves elsewhere keeps stepping. The same holds if the edit is hidden and shown again before the next tick: RepeatStep sees it visible and enabled and keeps going, stepping the new value. TDateTimePicker has the same gap.

I'll move the release into one LetGo routine. It always disables FRepeat, and returns early when nothing is held. I'll call it from MouseUp for any left release, from RepeatStep's bail-out, from DoExit before the clamping, and from new VisibleChanged and EnabledChanged overrides that call the TCustomEdit base first. Reacting at the moment of the change is better than widening the tick check, because a quick hide-then-show never shows up at a tick. The header needs the new declarations, and the picker gets the same treatment. The test should hold a button until the text changes, then do each of the three things in turn: hide-and-show, disable-and-enable, and exit. For each, on both controls, it should check that the text stays put over a later wait that is longer than the repeat interval.